The live progress display on a terminal has two problems. When a download's update doesn't report its size, as happens on a retry after a stall or early in a resume, the row forgets the size it already knew and no longer shows "done / total". When the terminal is made narrower, the rows drawn earlier wrap, and the next redraw leaves stale lines on screen. Rows should keep their known size, and redraws should cleanly replace what was there before.

At present `update` copies `total` into the row every time, so a reply with a total of 0 wipes out a size that an earlier reply gave. I will keep the old total unless the new reply gives a positive size or `current` has gone past the old total. In that second case the remembered size is plainly wrong, so I take the new value even if it is 0. The other problem is in `erase`. It moves the cursor up by `drawn`, which counts the lines printed. Each line is at most as wide as the terminal was when it was drawn. If the terminal is narrower now, each line wider than it wraps onto several rows, so moving up by the line count stops too low and the old rows stay on screen.

Clearing the whole screen would throw away the user's scrollback, and saving and restoring the cursor breaks once the output scrolls. So instead `drawn` (in the header too) becomes a list holding the column width of each line drawn. `erase` then counts the rows each line fills at the current `width()`, rounding up and counting at least one row per line. I should check that `width()` can never return 0 here. A test on a pty should draw rows at 100 columns and send an update with no size, checking that "2.0 MiB / 8.0 MiB" still shows and "so far" does not. It should then narrow the pty to 30 columns and assert that the cursor moves up at least seven rows.